The result window's Quick Look action calls the application delegate directly, via its shared instance. The results code therefore cannot be built or tested without the app layer. The result-window test has to construct a real AppDelegate just to see which file would be previewed, and then close the shared Quick Look panel afterward. The result window should only announce which file it wants previewed. Whoever owns the windows decides how to show it. The test should be able to check exactly which file was asked for, with no delegate or panel involved. An empty selection should ask for nothing.

Today ResultFileActions::quickLook takes the chosen record and calls AppDelegate::shared()->showQuickLookPreview(record), using the overload that accepts an ImageFileInfo. That creates a dependency from results code back into app/ui. The builder test pays for it. It instantiates AppDelegate, reads arrUrlPreview and previewItemAtIndex, and has to close QuickLookPanel::sharedPreviewPanel() when done. It can only see the final state, so the first trigger, for the two-item selection, goes unchecked.

I'll give ResultFileActions a quickLookUrl callback. The builder will set it to emit a quickLookRequested(QList<QUrl>) signal on ResultViewController. AppDelegate connects that signal to a new showQuickLookPreview(const QList<QUrl>&) overload, and the QString overload forwards to it. The ImageFileInfo overload goes away, along with the model include it needed. I could keep a direct call and just inject the delegate, but a signal matches how the builder is moving its other handlers (fillMetaDataTable, reloadOutline and the rest) onto signals. It also lets any owner answer. The delegate does its wiring in connectWindows, called from the constructor. The same function connects returnToMainRequested and the preferences requests. Preferences always open on the last-shown pane for now.

Edge cases. When nothing is selected, chosenRecord returns null and nothing is emitted. The new list overload also returns early on an empty list, so the panel isn't raised with no data. A multi-item grid selection should still ask only for the last record. That is index 2 for the selection {0,0},{0,2}. I also need to confirm that clickedRecord keeps that behaviour, and that ResultViewController actually declares the signal.

The builder test stops using AppDelegate. It connects to quickLookRequested and records each URL list it receives. It expects two requests: g's child 2, then child 1. After the selection is cleared, it triggers Quick Look once more and checks the count is still 2. While I'm in the includes, CommonFuncUi now lives under controls, and I'll sort them. The delegate test should emit the signals itself and check that they land. Quick Look should fill arrUrlPreview. Return-to-main should show the main view and turn btnCompare on. Both preference requests should open the window. That test, not the builder test, now closes the shared panel.